The simulated machine always plays the current Windows with the user "user" and code page 1252. Tests need to switch it to another shell profile, such as Windows 95 or a user name with non-1252 characters, and to a different ANSI code page. This lets short names and shell folders behave as they would on that machine.

Right now the SimMachine constructor walks ShellProfile::CurrentWindows().folders and makes each prefix folder with MakeFolder, which goes through the file system's Windows-path calls. No profile other than the current one can be chosen. Those calls also assume the name has a code page 1252 form. A profile whose user name has no such form, say a CJK user name, can't be created that way. So I'm adding UseProfile, which the constructor calls with CurrentWindows(). It makes each folder with a new MakeSystemFolder and hands the profile to systemDirs_. MakeSystemFolder works in host form (UTF-8). It goes component by component, reusing a stored spelling from FindEntry when there is one, and otherwise calls mkdir and NoteAdded. It tolerates EEXIST, and skips paths shorter than "C:\" or on a drive with no folder.

SetSystemCodePage just forwards to HostDrives, because ShortNameOf now takes the code page. Tests should check two things. First, a profile with a non-1252 user name creates its folders and ShellFolderPath still answers. Second, folders that already exist keep their stored case.